Keyboard focus looks different on every control. The glass capsule button draws a thin Highlight-colored ring, while toggles, swatches, rows and menus each draw their own in other colors, widths and insets. Focus should look the same everywhere and follow light and dark appearance, so keyboard users see one consistent cue.

Right now `GlassCapsuleButton::paintEvent` paints the capsule, and when it has focus it strokes a 1.5-pixel pen in `palette().color(QPalette::Highlight)`. It insets the rounded rect by 1.5 and shrinks the radius to match. That ignores the `light` flag the method already computes, so the ring does not follow the app's own appearance. Other controls use accent-with-alpha, dotted pens or Highlight again, so each widget invents its own focus style. I could keep tuning each inline block to look alike, but they would drift apart again.

The better fix is one shared `paintFocusRing` helper in `controls/focus_ring.h` that takes the painter, a rect, a radius and `light`. For the capsule I pass the full capsule rect with radius `capsule.height() / 2` and let the helper handle inset and stroke. The early return when `m_label` is set still follows the ring, so the ordering does not change. The same switch happens in the toggles, swatches, action rows, disclosure and language menu. A check should confirm the ring stays inside the capsule bounds in both appearances.